Frames created through LoadFrame show no menu bar and respond to no keyboard shortcuts. The resource id passed to LoadFrame is ignored. A frame should build its menu bar and accelerator keys from the menu and accelerator resources of that id. Menu items should send their commands and show a status tip. Before a drop-down opens, its items should be enabled and checked by the usual update handlers. The File menu should list the recent files. F1 should ask for help in every frame. Toolbar buttons should also refresh at idle time, the way MFC programs expect.

Right now CFrameWnd::LoadFrame takes the resource id and discards it. It creates the window with the app name as the title and a 640×480 rectangle, then returns. CreateWidget only builds the FrameBridge. So a main frame such as the paint program's CMainFrame gets neither a menu bar nor accelerators. The update-command-UI handlers it maps with MapUpdateCommandUI only take effect where something queries them. Nothing queries them for the menu, and nothing refreshes the control bars on idle.

ResourceLoader is gaining LoadMenu and LoadAccelerators, which read menus.json and accelerators.json from the program's resources. My plan is to use them after a successful Create. For each popup I add a QMenu to the QMainWindow's menuBar. An item with id 0 becomes a separator. Every other item becomes a QAction carrying its command id in data(). Its status tip is the first line of the id's string resource. Triggering it sends WM_COMMAND with that id, so routing stays in OnCmdMsg and the message maps and is not duplicated in Qt.

MFC enables and checks menu items in response to WM_INITMENUPOPUP. The Qt equivalent is the menu's aboutToShow. There I walk the actions, build a CCmdUI for each id and call OnCmdMsg. An action is enabled only when the command was handled and ui.IsEnabled() is true. It is checkable and checked according to GetCheck(). This mirrors MFC disabling unhandled commands. Separators and hidden actions are skipped.

The ID_FILE_MRU_FILE1 item works as a placeholder. On show, I delete the previously inserted recent-file actions. I read the app's recent file list and insert one "&n path" action per entry before the placeholder, with ids counting up from ID_FILE_MRU_FILE1. The placeholder stays visible only when the list is empty, so the disabled "Recent File" entry still shows. These actions need to be tracked in a member vector on the frame, declared in the header.

Accelerators become QShortcuts on the window. They must not fire a command that is currently disabled. MFC's TranslateAccelerator checks this, and the paint frame's rotate/halt commands rely on update handlers. So each shortcut goes through a helper that queries OnCmdMsg with a CCmdUI first and sends only if the command is handled and enabled. If there is no accelerator table I fall back to an empty list and still append F1 → ID_HELP. The loader already warns about a missing table, so frames without menus keep working, just noisily.

For idle-time updates I connect the event dispatcher's aboutToBlock to an UpdateCmdUI that calls OnUpdateCmdUI on every control bar in m_rows. The connection uses the widget as context so it dies with the frame. I also expose GetMenuAction, so callers such as the main frame can look up a menu item by id among the menu bar's children.

Tests should pin down several things. A loaded frame gets popups in resource order, with separators in place. Triggering an item reaches its command handler. Before showing, an unhandled command is disabled and a handler's SetCheck is reflected. The MRU list replaces the placeholder and is rebuilt without duplicates when shown twice. A shortcut for a disabled command sends nothing. F1 reaches ID_HELP even without an accelerator table.